Today the main page accepts a drop only when it is exactly one local .zip file. Dropping several archives at once is refused and changes nothing. Dropping several archives should select "Select multiple files" instead. After Next on the main page and Next on the recovery-mode page, the multiple-files page should already list the dropped archives. Users shouldn't have to add the same files again by hand.

Right now DraggedArchive returns a path only for a single local file ending in .zip, and dragEnterEvent and dropEvent act only on that path, so a multi-file drop is ignored. To fix this I'll keep the single-file case as it is and add a separate check for two or more URLs. That check keeps only the local files that COlveskMultipleFilesDlg::IsArchiveFile accepts, in the order they were dropped. I'd rather reuse that test than match ".zip" myself, because the multiple-files page then decides what counts as an archive. The drop calls OnMultiple, as if the user had picked that option, and stores the paths in a member. OnSingle clears that member, so switching back discards the drop.

The list has to get through the recovery-mode page. So COlveskRecModeDlg takes the files in its constructor, keeps them, and passes them on when it creates the multiple-files page. The main page's OnNext passes the list only when multiple mode is checked. The tests need to cover several things. The dropped order must be kept. Non-archives must be skipped: text files, names like .zip.bak or .zipx, folders ending in .zip, missing files and remote URLs. Each file must be listed once. Finally, a several-file drop with no archive among it must change nothing.